The readiness probe (/readyz) reports ready as long as the database answers a read, even when it can no longer take writes, for example a SQLite file on a full disk or in a read-only folder. Every save would then fail while the service claims to be ready. Readiness should reflect whether writes work, and the 503 body should say why. Operators also want the log to note when readiness changes and the reason, without a line for every probe.

Today CheckDatabase runs a read through db_.Run: a SELECT that touches PARAMFORNE, so the schema has to be present. If that succeeds it replies 200. An RpcError or other exception becomes a 503 whose message is the error text. A full disk or a read-only directory passes this check, because a read still works there. I'll move the question to the database layer through a call, WriteProblem, that returns an empty string when a write would go through and a reason otherwise. It still has to cover reachability and the schema, as the old query did, and I need to check how it tests writes on both SQLite and PostgreSQL without leaving data behind. A non-empty reason becomes "O banco de dados não aceita gravações: …". The exception paths keep their current wording.

Since every outcome now ends up in one why string, I build the reply once from it and handle logging in the same place. OpsEndpoints gets a readinessLog_ callback, installed through SetReadinessLog. It fires when readiness flips, or when it stays not-ready but the reason changes. ready_ and notReadyWhy_ hold the last state and are touched only on the checker thread. ready_ starts out true, so a healthy first check logs nothing. The caller in serve probably still has to install the log callback and refuse to start on a read-only database. Tests should run SQLite on a small tmpfs. They should see 200 while writes work, 503 with the reason when the disk is full or the folder is read-only, each reason logged once, and serve refusing to start on the read-only folder.